In the episode 2 intro cutscene, the crystal theft sound plays and the crystal disappears before Lotte has finished her "itemSheet H 39" line. The final player dialogue also ends one line short, so "itemSheet K 40" is never spoken. Both beats should play out in full and in order.

Right now the robot moves over the crystal, the script triggers Talk("itemSheet H 39") and then waits only for the robot with WaitForIdle(roboter). Once the robot arrives, PlaySound("audioevent_raub") fires and Hide(preiskristall) runs, even if the line is still being spoken. Lotte probably speaks that line, so the theft cuts her off. Holding the theft until after the robot is idle and Lotte's talk has ended, with WaitForTalk("Lotte"), fixes that. Waiting only on Lotte's talk would not work, because the robot could still be moving. I need to confirm that "Lotte" is the actor name WaitForTalk expects here, since the other calls pass `player`.

At the end of the scene, the player lines run "itemSheet I 40", then "itemSheet J 40", each followed by WaitForTalk(player). I am adding "itemSheet K 40" in the same pattern, with a wait after it so that End() does not cut it off. That entry probably needs to exist in the text sheet; I still need to check this. A playthrough should show the theft sound only after Lotte's line and all three closing lines playing before the scene ends.